The editor now moves the caret back to the start of a character every time it sets it. That undoes Qt's own moves. After a move by a word, the caret can rest between a space and the combining mark that follows it, where a plain editor leaves it, and our editor pushes it away. The caret should only be moved to a character start when a shown change has moved it.

Right now setCaret maps each place through documentPosition and then always through LongParagraphs::characterStart. That is right after reload, because there the caret is carried across a change with movedBy and can land inside a character. It is wrong for carets that no change touched. Qt's word moves can leave the cursor between a space and a mark after it, and snapping it back changes where a plain editor would put it. It probably also makes word moves look stuck or jump.

I'll give Caret a flag, moved, that defaults to false. The reload path sets it to true when it builds the caret from movedBy, and setCaret uses characterStart only when the flag is set. Other callers keep the default, so their places stay exact. That is better than trying to guess from the text whether a place came from Qt, which the position alone can't tell us. I need to update the comments on Caret and placeCaret. I also need to check that placeCaret passes the flag through to setCaret, and check any other callers that rely on snapping. Tests should cover two cases. A word move that lands before a mark must stay put. A reload whose change leaves the caret mid-character must still snap to the character's start.